When the print service cancels or aborts a waybill job after it has already accepted it, an automatic run over the bound spreadsheet rows keeps printing page after page as if nothing had happened, and so does a repeated print. The user learns of the lost waybill only later, if at all, and by then more pages have gone out past it. A run should stop before its next page as soon as such a fate is known, and its stop box should give the reason. A repeated print should stop its passes and say why in an error box.

Today, in PNGButton2Click, the automatic run over ExcelTabel2 moves from one page to the next whenever the last print succeeded. In the tile path it stops only on run->Stopped or when PauseBetweenPrints declines. In the per-row path it pauses and then calls PrintTemplate. RepeatPrint simply loops `count` passes. None of these looks at jobs the service took and later cancelled or aborted. The device side now records the job id and a watch per job, and the main form keeps the waybill numbers per watch. TakeRunJobFates hands over the words of any fates learned so far, emptying them. The loops just need to ask for those words at the right moments.

I check for fates both before and after PauseBetweenPrints. The pause can last a while, and a fate may arrive during it; checking only before would let one more page print, and checking only after would make the user sit through a pause for a run that is already doomed. In the tile path I skip the second check when the first one already found a fate. On a fate I mark run->Stopped and set run->StopRow to the current bookmark, then break, so the existing EndSheet and stop handling run and the row stays as the next start. In the row path I reuse the `stopped(held)` lambda, so the stop row and reason are recorded as for a failed page.

The text reaches the run's single stop box through TellPrintFailure, which keeps its reason in RunFailure during a run. So the fate becomes the run's stop reason rather than a separate box; that is the reason for a small fateStops lambda and not a direct call. RepeatPrint has no run box, so it logs the fate and shows its own error box with JobFateCaption, which probably comes from JobFate.h, then breaks out of the passes.

A test should use a private CUPS with an IPP queue as default printer and cancel a taken job mid-run. It should confirm the run stops before the next page, that the stop row is the unprinted row, that the stop box text carries the waybill number, and that a repeated print stops its remaining passes.